Copying one device's settings into another (Assign) rebuilds its tag list with a hand-written loop in the Modbus, Enron, electric-counter and VKT7 devices, and the loops disagree on tags without a group and tags in hidden groups. The tag-copy rules should be the same everywhere, and they should match what the Modbus device does today, so a copied device keeps the right tags.

Today TModbusDevice::Assign clears FTags and walks the source tags. A tag in a hidden group is skipped, because the owner rebuilds those groups. A tag whose group full name has no match in FGroups is skipped too. A tag with no group is copied with a null group. Each copy comes from CreateTag and Assign, then gets SetGroup and SetOwner before FTags->Add. Enron repeats the lookup but drops ungrouped tags and ignores visibility. The electric counter and VKT7 drop ungrouped tags and hidden-group tags, and clone with CloneSelf.

I plan to move the shared matching into one helper that takes the target, the source, a flag for skipping hidden groups and a callback that builds and inserts each copy. The callback is needed because each device builds copies differently: CreateTag with Assign here, CloneSelf elsewhere, plus VKT7's full-name rewrite. Here the callback becomes a small InsertCopy method that Enron can reuse, so it must be reachable from subclasses. It inserts through InsertTag. I still need to check that InsertTag sets the owner the way SetOwner did. The helper probably now passes ungrouped tags with a null group, which is why VKT7 must cope with a null group. Tests should pin that ungrouped tags survive a copy, that hidden-group tags are dropped only when the flag is set, and that tags whose group is missing are dropped.